The queues dialog currently has no way to show what the presence collector actually knows about queues and the agents handling their calls. Wanted: the dialog builds its rows straight from the collector's own records. Each queue gets a header row, and each agent serving a queue call gets a row with name, extension, elapsed time and the served icon. Then the dialog shows live phone-system state rather than a separate list.

Right now the dialog tests feed the queue list from a hand-set fake, as in the test where `queues.Set` pushes a "Sales" entry and the dialog's list is expected to reach one item. Nothing links the real presence collector to `BuildQueueRows`. I want a small source layer that reads a `CPresenceCollector` the same way the dialog does and produces a `QueueSnapshot`. `TakeQueueSnapshot` takes the collector and a tick function. Passing the clock in, instead of reading real time inside, keeps elapsed durations deterministic in tests. It also lets the dialog supply its own clock on each one-second refresh.

The test plays a scripted presence stream through `phone_test::Play`. The script has a queue DN 800, an extension 201 "Ann" who is away, and a call k1 that is talking on the queue and on 201. The collector's own tick source is pinned to 1000. I call `UpdateQueueTimes`, then take the snapshot at 1000 plus 65 minutes. It should yield a header row "Queue: 800" with no image (-1), followed by "Ann 201 (1:05)" labelled "Queue call" with `kQueueImageServed`. The test pins down a few things. The queue header uses the DN, not the name "Sales". The agent is reported even though away is set. The duration is formatted as hours:minutes. The test needs the collector, the presence script helper and the new source header included. I put it in its own anonymous namespace, apart from the dialog tests.